Screen readers announce the edit-note window's fields by their internal widget names, such as "NoteDetailsArea" or "DatePicker1", rather than by the label a sighted person reads beside them. Assistive technologies should speak the visible label text, and the widget's name should stay an internal identifier that is never read aloud.

Right now the TextArea constructor sets the widget name on both the inner view and the scrolled wrapper. It then copies that name into the accessible object of each, so the details field is read as "NoteDetailsArea". DatePicker, SegmentedControl and ListBox (through ListView's accessible-name plumbing) do the same. The windows that own these controls know the caption that goes with each field, so naming them belongs there and not inside each control. I am dropping the accessible set_name calls and the atkmm include from TextArea, and keeping only view_.set_name(name). The naming moves to the windows, which probably use the new Style label-relating helper on the TextView itself.

The existing TextArea test checks the accessible name. It should now check that View().get_name() is "NoteDetailsArea". The edit-window test should then pin that the details view is read as "Details:" and is labelled by lblDetails.